The spreadsheet loader keeps any line, however long. A damaged or hostile CSV with a line of megabytes is held whole, and it reaches whatever parses the rows. The loader should set a fixed limit on line length and leave longer lines out, whatever they contain. It should count them and report the count once, together with the file path, in the error log. This way damage is visible without flooding the log.

Today every line in the file becomes a row, however long it is. A ten‑megabyte line travels into the row list and on to every table built from it, such as the behaviour table. I want a public bound, GSpreadsheet::kMaxLineBytes, that other tests can reference. The bound is measured without the line end, so "\r\n" and "\n" both count as zero. A line at exactly the bound is kept, and its line end is normalised to "\n". A line one byte over is dropped, even if it starts with '#'. I prefer dropping the line to truncating it, because a cut row would parse as plausible but wrong data.

Load writes a single summary per file, "<path>: N lines longer than 16384 bytes left out (damaged)", rather than one message per line. The count stays readable in a longLinesLeftOut member and is reset whenever LoadFromText runs again, so a later clean load reports zero. The test should pin several things. It should check the row just at the bound, a row one byte over, a 10 MiB line and a final line with no line end. It should check the count and the exact log text in debug/errors.txt. Finally, it should check that the count is reset.